The steady-state search should find a fixed point that the circuit's own sweeps actually reproduce. Today the probe sweeps may not all take the same steps, so the affine map F(x) = A x + b can differ between sweeps. The fit is then inconsistent, and the first normal sweep after the search need not repeat the checking sweep. Every probe should see the same map, and the run after the search should continue exactly from the checking sweep.

The header comment describes the search this way. A first sweep runs from the start state, then n probe sweeps run from states around its end. These give A and b, and (I - A) x = b is solved and checked by one more sweep. The comment also says the search acts only on the states at sweep ends. I read that as leaving each sweep's start time and step to wherever the previous sweep ended. With an adaptive or grid-bound step, the sweeps probably take different steps, so each sees a slightly different F. n probes around the end, with no separate probe from the end state itself, also leave b resting on the first sweep, which started elsewhere.

So the plan is n + 1 probes: one from the states the first sweep ended with, plus one from each of them moved along one state. Every sweep after the first is reset to the same time past its start and the same step. The search must therefore save and restore the time and step as well as the states, and the header should say so. Memories, displays and screen stay those of the normal sweeps. A test should pin down that, from the fixed point, the first normal sweep after the search repeats the checking sweep exactly.